The restore and backup operations still report success or failure by toggling the operator's controls, and the tests read that side effect, checking ControlesAtivos, to learn how an operation ended. That is indirect and fragile. The wanted outcome is that restoring, reverting and backing up each hand back an explicit result that says whether they completed or failed, and that the tests assert on that outcome. The server-reliability tests also repeat the same setup code for building the central archive, and they should share it instead.

Today the test helpers call op.AlternarControles() before ExecutarRestauracao and then read op.ControlesAtivos afterwards, as if it were a status flag. The backup helper in this test opens a TDM against localhost, sets Filial to "3", sets Pasta, toggles the controls and calls RealizarBackup. initTestCase then recomputes the path "central/Backup_Central.zip" and checks that the file exists. The same block sits in the restore, reversal and entry-reliability tests too. The real problem is that the outcome of an operation lives in UI state, so a test can only learn it through a side effect.

Once ExecutarRestauracao returns a result, I store it in op.Resultado. The failing-backup case then compares Resultado.desfecho with TResultado::Falhou instead of negating ControlesAtivos. ReverterRestauracao changes the same way in the reversal tests, which call .Sucesso() on its result. For building the central archive I use a shared teste::ArquivoCentral helper. The overload used here takes the operator, the database, the branch number and the destination, and returns the archive path. The initTestCase check turns into a check that the path is non-empty, so the helper probably returns an empty string on failure, and the exact path no longer needs repeating. The other test files call an overload that also creates the database from a list of branches. The Pastas header include moves from data to base, and this file follows.

Both failure paths need pinning down. When the backup target is unreachable, the test should still see the standard error message, the Falhou outcome, no final archive left behind, and an untouched central database. Whatever uses the controls outside the tests, such as the GUI, probably still needs a look so that it reacts to the returned result instead.